A preset member whose ID matches no connected display is today given one of the displays the preset does not name, in order. A typo, a monitor from another PC, or the starter presets' placeholder IDs therefore silently move a real display to someone else's position. A member no display answers to should move nothing. It should be reported as not connected, named the way the record knows it if that monitor was seen before. If no named display is connected, the apply should be refused and change nothing, so a preset only ever acts on the displays it actually names.

Right now resolveSegments treats a name that matches no connected display as a claim on a spare display, meaning one the command does not mention anywhere. That is why it takes the whole command text as well as the parsed segments: it has to know which displays are named outside the quotes, or inside longer words, to decide what counts as spare. Only once the spares run out does a member land in NotConnected. The resolver tests have a case for this ("A mode token never changes a spare display taken by an unknown name"). The Windows executor tests have cases for a segment without id taking a spare and for an unmatched member keeping its spare. At the topology level there is "the starter presets change no mode", expecting kUntouched even though the VELMO IDs land on real displays.

The spare rule is the cause. It was probably meant to make the starter presets do something on any desk, but the same rule turns a typo like id:NOPE into "move the laptop panel to -2560,0". I'd rather drop the spare rule entirely than tighten it. Restricting it to starter IDs, or refusing only on mode changes, still lets a preset act on displays it never named. With no spares, resolveSegments no longer needs the command string, so that parameter goes and the call sites shrink. A segment without id: matches nothing and so stands in for no display either. A mirrored member like id:NOPE+XYZ0001-DISPLAY4 contributes each missing part, and each missing member is named once, in order of first appearance.

The unmatched members then feed the existing not-connected path. If at least one named display is connected, the apply goes ahead and reports "(not connected: …)". If none is, the existing refusal applies: exit code 3, "none of the displays this preset names is connected: …", and nothing touched or recorded. One refinement: a monitor that was seen before and is now unplugged should be named the way the record knows it, such as "Living Room TV", and not by its raw ID. Unknown IDs like GONE-DISPLAY9 stay as written.

Other callers need attention. The CLI apply tests rely on the starter presets moving the simulated desk's displays. Instead of keeping the old behaviour for them, the test setup should rewrite the VELMO IDs to the simulated displays' IDs after the first -list creates the presets file. The comment claiming starter IDs take displays in order goes. The executor tests' mirror-shortcut cases use short names like A+B and must use the full IDs. The spare cases become one case showing that unnamed displays are not touched.

In this test file, "the starter presets change no mode" leaves the cases that carry things out. It moves to the refusals as "a preset of another desk", expecting all three VELMO IDs listed, alongside "a typo'd ID" for id:NOPE. Both are checked against topologyDesk() so that nothing changes.

A new test should pin down the naming. First apply a preset on the full desk so the record learns the displays; I believe this is how the TV gets its friendly name, though that needs a check. Then mark the TV's target not connected and apply a preset naming the laptop panel, the TV and GONE-DISPLAY9. It should succeed with "not connected: Living Room TV, GONE-DISPLAY9". A preset naming only the TV should then fail with exit code 3 and the refusal naming "Living Room TV".